The export writer gathers rows into large UTF-8 pieces of about 64 KiB, and it calls the line writer once per piece. Batching the character conversion is the line writer's job, and it should not be copied into each caller. Export output must stay byte for byte the same: values joined by commas, each line ending in CR LF, lines in order.

At present writeExport builds a QByteArray piece. It puts CR LF between rows and appends each value, trimmed where the column asks for it. Once the piece reaches PieceBytes it converts the whole piece from UTF-8 and hands it to writeLine, which adds the final CR LF. A pieceOpen flag tracks whether the piece holds a row, and a last flush after readOrdered sends the tail. This works, but the export code carries buffering logic that TextLineWriter already does in its own way with m_pending and FlushBytes.

I give the writer a way to take a line in UTF-8 pieces, with putUtf8 and endUtf8Line. It collects the bytes, converts them one batch at a time, and converts any waiting UTF-8 before an ordinary writeLine and before commit, so mixed lines keep their order. The export callback then writes values and commas straight into the writer and ends each row. It no longer needs the flag or the tail flush. The trimmed views go through as they are. A test should write UTF-8 lines and text lines mixed together and check that the bytes and order match the encoded text, each line ending in CR LF.